When the input comes back from an outage at its normal real-time pace, and later in the same window hands over a backlog (ticks a loaded machine let pass), the silence counter wrongly treats that outage as one of the input's own pauses. Once the input has been running steadily again for a few ticks, nothing it delivers later should count as the burst that ended the pause.

Today `LearnFromBurst` starts summing when a delivery ends a pause longer than any being summed. It adds `delivered - samplesPerTick_` for each tick, up to as many ticks as the pause lasted. If that sum reaches `burstPause_ * samplesPerTick_ / kBurstShareOfPause`, the pause is learnt into `ownPause_`. The window has to be that long because a real burst can come in parts: a small first part, then an empty tick. But a long window also catches something unrelated. The input may resume at a tick's worth per tick, and a backlog may land a dozen ticks later. That backlog pushes the sum over the threshold, and an outage gets learnt as an own pause. The comments also say "steady pace" where the code really measures against the real-time pace, a tick's worth of samples, so I am rewording them.

Shrinking the window would break the split bursts the window exists for. Instead I am tracking `pacedTicks_`, the ticks in a row whose delivery is above zero and at most twice `samplesPerTick_`. The burst ends without learning once that count reaches `kPacedTicksEndingBurst`. An empty tick resets the run, so a burst split by an empty tick still gets summed. The count is reset whenever a new, longer pause starts being summed. Tests should cover three cases. First, pause, then steady delivery, then a late backlog: `ownPause_` stays unchanged. Second, a burst split by an empty tick is still learnt. Third, a burst whose first tick alone covers the threshold is learnt at once.